WritePhotoJpeg should write the same photo-like picture that the in-memory photo picture helpers hand out, not a separately described one. Then a benchmark that decodes the saved JPEG and one that works on the in-memory picture are comparing the same scene.

Today the header comment on WritePhotoJpeg describes its own picture: smooth shading, soft shapes, hard edges, fine texture and sensor noise, with over a million distinct colours at 24 megapixels. Alongside it, the photo picture code builds a Master image from a Scene and hands out copies through PhotoPicture and RestorePhoto. Keeping two descriptions, and possibly two generators, of "the photo" invites them to drift apart. I am moving WritePhotoJpeg's definition next to PhotoPicture, where it encodes Scene(width, height) with MakeJpeg at quality 90 and three components. That way one scene function feeds both the file and the in-memory image.

The declaration and its defaults, kBigWidth by kBigHeight, stay as they are. The comment now points to photo_picture.h instead of repeating the scene's traits, and it keeps the quality 90, 4:2:0 and "same picture every time" promises. I still need to check that MakeJpeg really subsamples 4:2:0 by default, because the call doesn't say so. The writer returns false when the file cannot be opened, or when the write or the close fails. A test should decode the written file and confirm its size is width by height, its colour is subsampled 2 x 2, and two writes produce identical bytes.